The main window's generator panel and tickets grid were laid out for other font metrics, and on this desktop they misbehave. A long lottery name in the label at the top stretches the row and pushes the window wider. The combo boxes beside it can be too narrow to show their items whole. The tickets grid resizes its columns to whatever the current page holds, so the columns jump around as the user pages through tickets or after a run. What's wanted is a top row that keeps its width with long names shown in full on hover, combos wide enough for their items, and stable ticket columns sized for the data they are meant to hold.

Today ShowTicketsPage calls resizeColumnsToContents on DBGridEhTickets after loading a page. Each page therefore gets widths measured from its own rows, and the columns shift from page to page. In BuildGeneratorPanel, LabelLotteryName is a plain TLabel added with stretch 1. Its size hint follows its text, so a long name widens the row. The five combo boxes there (ComboDrawndata, RzComboBox5, ballsRzComboBox, RzComboBox6, sdtRzComboBox) keep their default size policy.

For the label I switch on the elided mode that TLabel now supports. It reports a minimal size hint, draws the text cut with an ellipsis, and puts the full text in the tooltip when it is cut. That way the layout hands the label its share of the row instead of the text dictating the width. For the combos I call WidenToItems on each in one loop; it sets AdjustToContents so they track their items as they change.

For the grid, the widths should come from the font rather than from the data shown. I add LayOutTicketsColumns. Column 0 gets the width of an eight-digit ID, measured with CellTextWidth. Column 1 gets room for "00 00 00 00 00 ", five two-digit numbers. Both go through TitleWidth so a header title wider than that still shows whole. Whatever follows those two columns is left alone. The function returns early when there is no model or the model has fewer than two columns. ShowTicketsPage calls it in place of resizeColumnsToContents. AttachDataModule calls it right after setting the model, and also connects it to the model's modelReset. That connection has to be made after setModel. The header resets its sections on a model reset, so if our slot ran first the header would then undo the widths. Getting that ordering right is the subtle part.

A test should check several things. The first two columns keep the same widths across pages and after a model reset. Those widths are never narrower than the header titles. A long lottery name leaves the window width unchanged and shows the full name as the tooltip. That tooltip goes away once the text fits.